Drawing a level's static scene walks its binary tree, and every visible leaf looks up the renderer, the render list and the current camera all over again. That is repeated work on a hot per-frame path. The walk should find them once per draw and give the same result.

Right now DrawLeaf calls GetRender, pulls the scene object out into a CPObjectPtr, casts it with As<CPRenderList>, and asks GetCurrentCamera for the eye. It does all of this for every leaf that CollectVisible reaches. Nothing in that lookup depends on the leaf, so I'll resolve it once in the public CollectVisible(camera). There I bail out if there is no render and hand a small DrawTarget (render by reference, list and eye as pointers that may be null) to a private recursive overload. DrawLeaf then just uses it. I'd rather pass this bundle down than cache it in members. A member would outlive the draw and go stale, and passing by const reference keeps the walk reentrant.

The edge cases have to keep their present order. With no render, nothing happens. With no list, DrawWalkCount is still bumped by m_objects.size() and then we return. With no eye camera, the squared distance stays 0 for ChooseDetail. The header only needs forward declarations of CPRender and CPRenderList. A test should check that the objects added to the list and the walk count are the same as before, including when there is no list or no camera.